The LFOs' random waveform, the clock's step probability and the sequencer's random deviation all draw from one process-wide random generator. Two instances of the effect therefore disturb each other's sequences, and a playback run can't be made to repeat. Each plugin instance should draw only from randomness it owns. The LFO also needs a way to go back to the exact state it has right after prepare: cycle at zero, no random value drawn yet, smoother at rest. Restarting playback can then reproduce the same output.

Today the Lfo draws random values through drawBipolar, which calls nextRandomUnit with no argument and so uses the shared process-wide generator. The clock and the sequencer go through the same path. Any other instance drawing in between shifts what this one sees. Lfo::reset only rewinds cyclePosition. randomTimer, heldRandom, pendingRandom, syncedRandom, gateOpen and the smoother keep their state, so a reset LFO can't reproduce its first render.

Each of the three modulators gets a non-owning RandomGenerator pointer, randomSource, set through setRandomGenerator. A null pointer keeps the process-wide generator, so existing users and tests behave as before. drawBipolar takes the generator, and every draw site passes randomSource: the synced random, the moving free run and the four draw sites of advanceFreeRandom (its loop and its three branches). The kernel holds one generator member and hands it to the LFOs, clock and sequencer. Having each modulator own its own generator is an option, but then there would be one seed per object to handle. For reset, I keep it as it is, because its comment says the random values and smoother survive it, and its callers probably rely on that. I add a separate restart() for the audio thread. It rewinds the cycle and restores randomTimer to a named constant (99999.0, so the first sample draws). It zeroes the held, pending and synced values, closes the gate and resets the smoother.

A test should pin down that an instance's generator seeded the same gives the process-wide reference sequence, even when the global generator or another instance draws in between. It should also check that nextUnit matches the raw value over randomMaximum.